When a remote client runs a PACS search and the server's answer ends badly after some matches (a failure or cancel status, an abort, a time-out, an oversized answer), the client gets those matches as if they were the whole result. The client should be told the list is cut short, so the user doesn't take a partial search for a complete one.

Right now handlePacsFind calls pacs::findStudies and replies with pacsResults whenever there is no error or at least one row came back. If the error was set but rows exist, the error is silently dropped, so the remote side can't tell a full answer from a truncated one. findStudies is gaining an out-parameter that says whether the answer was cut short after matches. I'll pass it through and add an "incomplete": true key to the reply only when it is set. That leaves the message unchanged for whole answers, so older clients keep working. I'm not sending the error text itself, because the existing error path already covers the no-rows case.

On the client side, RemoteAccessClient::pacsFind reads the key with a false default and accepts an optional incomplete pointer. Tests should pin down each case. Failures before any match stay errors. A final non-success status, an abort, a stall or an oversized row after matches keeps those rows and sets the incomplete flag.